A plant has to be able to name its MySQL database in the [MySQL] section of the settings file. Today the service only takes the host, login and password from there, and tests get their own database by patching the connection directly. The service should honour a Database key in the settings, so each plant can use its own name. The tests should set up their database the same way a plant does, through the settings file.

The two auto-start tests here, Tick9StartsTheAcquisitionWhenAutoStartIsSet and AutomaticStartWithTheServerGoneSaysWhy, write an ini that has Comp, Login and Password but no Database. They get away with that because the database name is set on the connection some other way. Up to now ApplyToStorage set only HostName, User_Name and Password on both connections, so a Database value put there beforehand survived the load. I am changing ApplyToStorage to hand the whole config to each connection through ConfigureConnection. That probably sets the database name from the settings too, so anything put on the connection earlier gets replaced by the ini value or by a default. These tests would then reach a database the test server does not have, and tick 5 would no longer report "Подключение к MySQL произведено успешно."

I could re-apply the name after the load, but the load runs inside Tick with no hook to do that. It would also skip the path a plant actually takes. So each ini gets Database=Db.Name(), just as the engine, service-database and LoadConfigDb fixtures will. Those fixtures also drop their SetConnectionParam calls.

What the tests should pin down: with AutoStart, tick 5 still reports a successful connection and the acquisition starts at tick 9. After the user connection is dropped, the automatic start connects again to the test's own database.